Several online client tests each carry their own copy of the steps that fill in and send the login window, along with their own copies of the login control ids. These copies drift and clutter the tests. Logging in from the online tests should work one way, defined once.

This infodesk test's LogInToTheInfodesk waits for the kLogin window, then clicks the name field, types "lou", clicks the password field, types "lucky7" and clicks OK. It keeps its own kLoginOk, kLoginName and kLoginPassword for this. The online login test already has a LogIn(name, password) helper on OnlineLoginTest, and the cashier test repeats the same sequence inline. Copying that helper into the infodesk test would add one more duplicate. The better fix is to move LogIn and the three ids into the shared online fixture, next to kLogin and kLoginCancel, so that every OnlineTest subclass can call it.

In this file I drop the three constants and call LogIn("lou", "lucky7"). The later lobby step and the click on button 201 stay as they are. Name and password are const char*, and the lambda captures the pointers, not copies. String literals are fine for that. Behaviour should not change, so the existing infodesk tests passing is the check that matters.